The sorting code currently writes the `--trace` output itself. It takes a `FILE *` and formats every swap inline, so printing is tangled into the ranking loop. The sort should stay plain, and tracing should be something a caller can watch from outside. With `--trace`, the program should still print the list as built, then each exchange. Without it, the run is just sorted and printed.

Today main turns `--trace` into a `FILE *` (stdout or null) and calls `sortListTraced`, which checks that pointer inside the inner loop and prints "swap i j" with both payloads before swapping. `sortList` is only a wrapper that passes null. The sort is now the plain `sortList`, with a watch (an `exchanged` callback plus a context) set once through `watchSortList`. When tracing, main keeps `trace` as a bool, writes `traceList(stdout, head)`, registers a `SortWatch` whose callback is `traceExchange` and whose context is stdout, and then sorts. Main also switches from `fshut` to `flushed`.

The exchange is now reported after the swap. So `traceExchange` has to print `index` first and `current` second if its lines are to read the same as before. A test should pin down that a traced run gives identical swap lines and that an untraced run prints no trace at all. The watch is static state, and setting it allocates nothing, so it stays within the "nothing is allocated" promise.